Process-wide state in the native extension is scattered across translation units as file-local globals. Examples are the bound interpreter id in the module-support code, the NumPy API table and the panic exception type. Fault message texts are also written inline where they are thrown. This is hard to audit and reason about. The state and the texts should be gathered in one place, with no change in behaviour or in the message wording users see.

Today this file keeps its own anonymous-namespace atomic, g_interpreter, with the kNoInterpreter sentinel of -1 (the main interpreter's id is 0). bind_interpreter does a compare_exchange_strong against it, and when a second, different interpreter tries to import the module it raises ImportError. add_object builds the Fault text "could not append __name__ to __all__: " inline. The numpy table pointer and the panic type sit in their own private globals elsewhere in the same way, so no single place lists what lives across the process. I am moving the interpreter slot into a shared g_boundary object from boundary_globals.hpp, next to numpy_table and panic_type. The message prefix becomes a named constant, kAllNotExtended.

The compare-exchange logic has to stay exactly as it is. The sentinel still has to be visible here as kNoInterpreter, so the new header probably needs to provide it. Importing again in the same interpreter must still succeed, because that path treats expected == id as success. The new constant must keep the old wording byte for byte, and I need to check that. Tests should pin down the ImportError on a subinterpreter and that re-importing in the main interpreter works. They should also pin down the exact Fault prefix when appending to __all__ fails.